A balance's parts sometimes show a figure that no other page shows. One part can be nudged a digit up or down so that the parts meet the rounded total, for example 0.45 shown as "1". Each part should read exactly as it does elsewhere, perhaps shorter, and the total shown should be the sum of the parts shown, so that the figures agree across pages.

Today Bilanztexte takes the decimals from the total as Zahltext shows it alone. It rounds each part to those decimals and then applies a largest-remainder rule: where the rounded parts miss the rounded total, it moves at most one unit per part onto the parts that lost most. That gives sums that add up, but a part can then differ from its figure on its own page. 0.45 becomes "1", and a third of 100 becomes "33,4". The same flow reads differently in two places.

I keep the total's decimals but stop adjusting. Each part is shown as Zahltext(t, stellen). Its shown text is read back without the "." grouping and counted in units of the last digit, so the sum is exact. The total is then built from that sum, so 0.45 + 0.45 + 99.2 shows "99", not "100". Grouping must survive, as in "3.581". If a part's text is empty or does not read back, the rule probably falls back to the total shown alone.

The header comment needs rewording to match. The Sankey shares probably no longer need the balance rule, since a shared total of 100 would now show as the parts' sum, so each share gets its own text. The tests should pin down the changed cases, the grouping case, and a Sankey flow equal to Zahltext at the total's decimals.